A day button of the calendar can only be built by the calendar's own layout, which passes it an index and a parent. There is no way to make one without arguments, and the calendar does all the styling itself. We want a day button made without parameters to look and behave exactly like the grid's first button: same place, caption, colour, font and focus. When such a button is put inside a calendar and pressed, it should reach that calendar.

Right now `Datumsknopf(qint64 index, QWidget* parent)` only sets the object name. Everything that makes it a day button happens inline in `Kalender::CreateControls`. That loop calls `setUp` with `Spalten[i % 7]`, `Zeilen[i / 7]`, a size of 30 by 22 and caption "1", then sets the text colour to `Monatsblatt::Schwarz` and the focus policy to `Qt::StrongFocus`. A button built any other way gets none of this. I'll move that styling into a member of the button that works from its own `index()`, and call it from both the grid loop and a new parameterless constructor. The parameterless constructor delegates to index 0 with no parent. The member returns early when the index is below 0 or at or above `Monatsblatt::Knopfzahl`, so it never reads past the column and row tables.

The parameterless button has no parent when it is constructed, so it cannot connect to a calendar at that point. Instead, its clicked handler walks up `parentWidget()` at press time, finds the first `Kalender`, and calls `Datumsknopf_Pressed(this)`. Grid buttons use the two-argument constructor and keep their explicit connect, so a grid press is not handled twice. A test should compare a bare button with `datumsknopf(0)` of a fresh calendar: index, name, geometry, caption, text colour, palette, font and focus policy. It should also check that after reparenting the button into a calendar's group box and clicking it, the calendar emits no `Click` and `tmj` stays empty. Whether `Datumsknopf_Pressed` ignores buttons that are not in the grid still needs a look.